The editor is slow to put its first window on screen. Building the text metrics for a font measures the glyph of every one of the 256 bytes up front. A glyph the font lacks sends Qt looking through the system's fonts. The window should appear without waiting for glyphs it has not yet drawn.

Today TextMetrics::Of fills an array of 256 bools, one per byte, each saying whether the byte's view glyph has exactly charWidth of horizontal advance. DrawCells keeps a reference to that array and indexes it by each cell's byte. It does so both to decide whether a cell must be drawn clipped on its own and to extend a run of fitting cells. Doing all 256 measurements eagerly costs font fallback lookups for missing glyphs, even for an empty window.

I am making the measurement lazy. TextMetrics keeps the font and a mutable three-state array (0 for not measured, 1 for fits, -1 for does not). A const Fits(byte) measures on first ask and caches the result. Fits has to be const because DrawCells is const. In the view, I drop the local array reference and call metrics.Fits at both places where the array was read. Behaviour should not change, so a test should confirm that Fits gives the same answer as a direct measurement for several bytes, including a glyph the font lacks, and gives it again on a repeat call.